The game core still gives orders to the windowing side: the temporary-save code calls things like repaintMain, relayout, showTempId, showRandomPosition and startTimer/stopTimer on game.ui. That ties the core to how a particular window repaints and lays itself out. It also makes the core awkward to drive from a session layer or from tests, which only want to know what changed. The core should instead report what happened: the temp-save id text changed, the random position changed, sizes or everything changed, a player's timer should run or stop. The front end then decides how to react.

Right now the temp-save file reaches into game.ui for several things. showId stores the text in game.tempIdText and then asks the UI to show it. syncTimers starts or stops each player's timer depending on phase, participation and whether a battle is waiting for a partner. tempStore, tempPrevious, tempNext and tempReplaceAll ask for a main repaint. tempRestore shows the random position of the first queued pair when the queue is non-empty, then relayouts and repaints. These are imperative calls on a UI port, phrased as orders to a window.

The interface is being reshaped into a game-events sink, GameEvents, reached through game.events. Its methods name facts rather than drawing operations: tempIdChanged, randomPositionChanged, sizesChanged, allChanged. startTimer and stopTimer keep their names. The replacement here is one for one. repaintMain becomes allChanged, relayout becomes sizesChanged, showTempId becomes tempIdChanged and showRandomPosition becomes randomPositionChanged. No logic moves, so the ordering stays as it is. In tempRestore, timers sync first, the position event follows only for a non-empty queue, the settings are updated next, and sizesChanged comes before allChanged. I keep it mechanical rather than collapsing events into one coarse notification. The session's change record tracks sizes, all, randomPosition, tempId and timers separately, so granular events still matter.

Other places have to follow. The restore path elsewhere gets the same rename, and the test Recorder must implement the new event interface. Every remaining game.ui caller needs a look so that nothing still depends on the old port. The window class stops painting directly off the game and becomes a consumer of these events.

Tests should pin down a few things. tempStore, tempPrevious, tempNext and tempReplaceAll each raise exactly one allChanged. tempRestore raises sizesChanged and allChanged, and reports the first queue position only when the queue is non-empty. Stepping back to the live position reports the live id text. The timer flags follow phase and waiting state as before.